Opening a SQLite connection with ":memory:" as the file name fails today. The code treats the name as a path on disk and rejects it because the folder does not exist. Report datasets need a private in-memory database, so opening it should work cleanly.

Right now `Banco::abre_sqlite` checks that the engine is SQLite and then builds a `QFileInfo` from the name. It throws `ErroCadastros` if `absoluteDir()` does not exist. The `cria` flag probably governs creating a real file. ":memory:" is not a path, so the directory check and any file-based handling make no sense for it. I could fake a temporary file, but that adds disk I/O and cleanup for data that is throwaway anyway. It is simpler to recognise the literal ":memory:" at the top of the function. In that case I call `fecha()` so a reopen does not leak the old handle, set it as the database name on `conexao()`, and open it. If the open fails, I throw `ErroBanco` with the `texto_erro` of `lastError()`.

The in-memory branch must still run `dialeto_->prepara_conexao(db)` so pragmas and behaviour match the file path. I also clear `diretorio_`, since nothing lives on disk and later code should not derive paths from a stale folder. I still need to check the callers that read `diretorio_` to make sure they handle it being empty. A test should open ":memory:" twice in a row, create a table, and confirm no exception. It should also confirm that a normal path in a missing folder still raises the same folder error.